Every frame that the image-backed video source hands to the slideshow preview is a brand-new full copy of the picture. Each read therefore allocates megabytes and pages them in afresh. Reads should reuse memory from frames the consumer has already let go. A frame must still never change while someone holds it.

Right now read_video copies view_ under the frame lock with view_->clone(). The copy keeps a handed-out frame stable, but at preview frame rates it means a fresh large allocation per frame, and the preview's read-ahead queue holds several at once. My plan is to keep the frames I hand out in a vector. On each read I reuse one whose use_count is 1, because then only this source holds it and nobody can grab it while I write into it. I copy the picture in row by row so that each frame's own line size is respected. A plain pool would also fill, but I want to tie its size to what is really held at once.

Frames whose size or pixel format no longer match view_ are dropped once they are released, so a frame-size change does not leave stale buffers behind. The copy assumes packed RGB24, so that needs a check against the source's format. I cap how many frames are kept, and anything past the cap is cloned without being tracked. Tests should pin down three things. A frame still held is never overwritten. A released frame is reused and gets the new picture. A resize forces fresh frames.